The comment above NoteTryAnswer is hard to follow. It describes ARefusal, a parameter the function does not have, and it never mentions AResult or ANote. The comment should name the real parameters and say plainly how a refusal is kept, told once, and ended, so readers are not misled.

NoteTryAnswer takes AResult, AMissingOrSilent and ANote, and it runs under M, with the lock released around the callback. The comment above it calls the answer "ARefusal", a name not in the signature, and it leaves ANote out. It also packs the parameter meanings into a run-on clause ("there again: ARefusal the answer, ..."). Anyone checking the comment against the code hits a name that does not exist. So I am rewriting the opening sentence to list AResult, AMissingOrSilent (device not found, or its server silent) and ANote (the backend's words) in a parenthesis after "answered". The rest of the meaning stays.

The behaviour described stays the same. A refusal comes with its words and is told once through WOM_DEVICE_REFUSED / WIM_DEVICE_REFUSED. An open, or a device not found again, ends it. That matches the first branch, which tests for MMSYSERR_NOERROR or AMissingOrSilent. I am saying "kept with its words" because the refusal and its note are held until something ends them. Only the comment changes, so no test is affected. I do want to check whether the ARefusal name appears in comments elsewhere.